Two tests in the DragHeld fixture each carry an identical block that holds a press at the anchor point, or drags from the anchor to the end point, and then records where the pointer stands. The copies can drift apart, and if someone fixes one they may not fix the other. I want the fixture to set up a held press or drag in one shared place. Both tests should keep their current behaviour, and a failed press-state check should still stop the test that hit it.

Right now APressWhoseReleaseAModalWindowOrAMenuTookEndsAsTheyOpen and APressWhoseReleaseWentElsewhereEndsAtTheFirstSignOfIt both start `at` at the anchor. If `drag` is set, they take `at` from HoldDrag(anchor, end). Otherwise they call testhooks::PressMouse on Row(2) at the anchor and ASSERT that RawSelection.pressState is 1. The two copies match line for line, so it makes sense to move them into a fixture method beside HoldDrag.

The catch is the ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. For that reason the helper returns void and gives back the point through an out-parameter, `at`, since a fatal assertion can only be used in a function that returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed press state still aborts the test before it reaches ASSERT_TRUE(RangeDragHeld()) and the later steps. I could have returned the point and used EXPECT instead, but that would turn a hard stop into a soft one, and the tests would then go on to run against a press that is not in the state they expect.

The helper sets `*at = anchor` first. That way the press branch leaves the pointer at the anchor, and the drag branch overwrites it with the value HoldDrag returns, which is the same as before. HoldDrag has its own EXPECT on pressState being 2, and that check is unchanged. No production code changes. The check that matters is that both tests still behave exactly as they did for both values of `drag`, including the abort when the press does not settle in state 1.